The public header declares the seven exported functions (XL_Init, XL_CreateTask, XL_StartTask, XL_StopTask, XL_ForceStopTask, XL_DeleteTask, XL_QueryTaskInfoEx) under a note that says they are "documented in full where they are declared below". No such documentation exists, so callers have only bare signatures. They cannot tell what each function returns, which task states it passes through, what the parameter flags do, or which info fields are filled. Each function should be described next to its declaration, so the header alone is enough to use the library correctly.

Above the seven declarations there is one comment, and it points readers "below" for the full documentation. Below it are only the prototypes. That reference is circular and leaves the contract unwritten. The flags in XL_TaskParam and the fields of XL_TaskInfo sit in structs a caller fills in or reads as raw bytes through void pointers. Without prose, nothing tells them which fields matter, which are ignored, or what stat values to expect during a start or a stop. I want to replace the placeholder with a short comment on each function, written against what the engine now does.

The engine gives me the facts to describe. ValidateTask accepts only http, https and ftp addresses, case-insensitively. It also checks the referrer and cookie text for line breaks, and a failing task reports kBadTaskCode, 28, when started. TaskSpec carries referer, cookies, dir, fileName, disableAutoRename and resume, and nothing maps IsOnlyOriginal, so I document it as accepted with no effect. The auto-save-interval of 1 is there so a killed process's partial file stays resumable through its ".aria2" control file, and I state that under IsResume. kRefreshPeriod is 100ms and queries read snapshots rather than calling into aria2, so I can promise state at most a tenth of a second old and a query that never waits. The fail codes I quote (3, 6, 22) are the library's own codes, so I label them as such and not as ours. The transient stat 5 on start and stat 6 on stop follow from commands being queued to the engine thread and applied between polls. I should re-read the Start, Stop and Delete paths in the engine before committing to those exact transitions. I also need to confirm that a finished task stays finished on XL_StartTask.

I considered one long block comment up front instead of per-function comments. That is the shape the placeholder suggests. Keeping each description beside its declaration is easier to find and harder to let drift. The claim that every unlisted XL_TaskInfo field is 0 also needs checking against how the query fills the record, since the struct is packed and has fields the engine never sets.

These comments are contract, so tests should pin them down. The test FileServer records the Referer and Cookie headers, can demand a cookie, and can drop a connection after some bytes. That is enough to cover several cases: the headers actually sent, a 403 when the cookie is wrong, a resume that continues a partial file rather than restarting it, and a non-http address failing with code 28. The remaining cases are an unknown handle returning 0 and leaving the info record untouched, and DisableAutoRename choosing between replacing the file and using "name.1.ext".